The settings module has its own copy of the name=value line format: parsing it, looking up and replacing entries, writing it back with CR LF, the Y/N and decimal helpers, and the replace-on-write through the editor's own file helper. Other parts of the program need the same format and the same careful writing, and that helper is going away in favour of a platform one. I want the settings code to rely on one shared implementation of the format and of reading and writing such files, with failures reported the way the other writes report them.

Today this file does everything for the ini-style settings itself. NameValueLines::parse splits the bytes on '\n', drops a trailing '\r', skips empty lines and splits each line at the first '='. A line without one keeps the whole text as its name and gets an empty value. value() and set() match names without regard to case, and set() appends when the name is missing. toBytes() writes "name=value\r\n". parseYN and yn turn Y/N text into bools and back. parseDecimal takes an optional sign and digits only, and rejects anything outside int. loadSettings opens the file with QFile and returns default settings when it cannot. saveSettings calls writeFileReplacing from the editor's SafeFile header and fills in an error QString.

None of that is really settings logic. The format is generic, and the writing goes through a helper that is being retired. The rich editor's SaveToFile and the documents code are moving to kelpa::SafeFileWriter under platform/safefile. Keeping a private copy here means two behaviours for the same file format, and an include that will no longer exist. So I drop the format code and the Y/N and decimal helpers from this file and let it rely on a shared name-value module. I still need to check which header that module lives in. The settings header probably has to stop declaring these things itself and include the shared one. I also have to confirm that readInt and readBool, which stay here, still find parseDecimal and the Y/N parsing through that include.

loadSettings becomes a single call: read the name-value file and hand the lines to KelpaSettings::fromLines. It no longer opens the file itself and goes through fromBytes. The shared reader has to give back empty lines when the file is missing or cannot be read, so that the result is still default settings as before. saveSettings passes settings.toLines() to the shared writer and returns its int instead of a bool plus an error QString. That int is probably a system error code with zero meaning success, but I need to confirm it. Every caller of saveSettings has to change, both the check of the result and the text built from it. I considered keeping the bool and QString signature as a thin wrapper, but then the settings would report failures differently from the other writes, which is the mismatch I want to remove.

The edge cases are the ones the old parser handled, and the shared parser must keep them. CR LF and bare LF input, blank lines, lines without '=', a value that itself contains '=', and names that differ only in case should all come out as before. Otherwise an existing Kelpa.ini could lose entries, or change them, on the next save. The strictness of parseDecimal also matters: surrounding spaces are trimmed, a lone sign is rejected, and values beyond INT_MIN or INT_MAX are rejected. Without that, a bad number in the file would be read instead of leaving the default in place.

The climits and QFile includes may no longer be needed here once this code is gone. I will check what remains before removing them.

For tests, I want a round trip: load a Kelpa.ini that contains unknown keys, mixed case and an unparsable number, save it, and check that the unknown lines survive in order and that the bytes end in CR LF. Loading a missing file has to give default settings. A save into a directory that cannot be written has to return a nonzero code and leave no stray file behind. The editor test that lists a folder's files as just Kelpa.ini and the document is a good guard that the settings writer leaves no temporary file behind.